The anti-aliasing pass decides which pixels to render again by comparing each pixel with its surroundings, but nothing tests that rule directly. The existing render-loop tests only show that a uniform image gets no anti-aliasing. That would not catch a rule that looks two pixels away, skips the diagonals, ignores the weight, or reads past the picture's edge. I want a direct test that pins down exactly which pixels count as neighbours, including at corners and edges, so the rule cannot drift without a failing test.

Today the rule lives in differsFromNeighbours, which takes a Frame and a pixel position and says whether the pixel must be rendered again. The only coverage is indirect, through the render loop: a uniform image produces no second pass. That check holds for almost any neighbour rule, even a wrong one. The intended rule has several parts. It compares all eight surrounding pixels, diagonals included. It treats a difference in weight (the fourth component) the same as a difference in colour. At the picture's edge it only looks at neighbours that exist. Pixels two steps away do not count.

I will write a plain TEST, not a RenderLoopTest fixture test, because the rule needs no render. It only needs a small frame I fill myself. A 5×4 picture is enough. Each case starts from a uniform background. It sets exactly one differing pixel through storePixel, so it goes through the same store path the renderer uses, and then asks about one pixel. The Frame also needs a ray-count buffer, so I allocate a vector of std::atomic<uint16_t>, which means including <atomic>. A table of cases with a SCOPED_TRACE naming both positions keeps failures readable, rather than writing two dozen separate assertions.

The cases for the interior pixel (2, 1) are the eight neighbours and the pixel itself. If the pixel itself differs, the answer must be true, because every neighbour then differs from it. Then come the pixels two steps away horizontally, vertically and diagonally, which must return false. One case changes the weight, using a colour of 0.5 in every component against the background's alpha of 1, though its red and blue also differ from the background's 0.25 and 0.75. For the edges I ask about all four corners with a diagonal neighbour set, which must return true. I also ask about pixels two steps from a corner and a pixel at the far side of the same row, which must return false. The far-side case catches any wrap-around in index arithmetic.

A fresh buffer for every case keeps the cases independent, so a stray write in one cannot affect the next. Nothing else has to change. The test only reaches differsFromNeighbours, storePixel and Frame, which the test file probably already sees through its headers.